`vistrel cache clear` is unreliable exactly when it is needed. If the signature cache cannot be opened, for example because the disk is full or the database file is damaged, the command stops with an error and leaves everything in place. Even when it works, it only says the cache is empty and never reports how much disk space came back. Clearing should empty the cache and actually free its space, including old damaged copies that were set aside. It should report how much was freed. It must not pull files out from under another Vistrel process that has the cache open.

Right now `RunCacheCommand` opens a `SignatureCache` at the default path and gives up with the cache's problem whenever `IsOpen()` is false. For the clear action it then calls `cache.Clear()`. On failure it prints "cannot clear the signature cache" with the path, and on success it prints "the signature cache is empty". That means the cases where someone most wants the space back, such as a full disk or a file SQLite cannot open, are the cases where clear fails before doing anything. It also never says what it freed, and anything that lives beside the database is left untouched.

I plan to give clear its own path, taken before the shared open in `RunCacheCommand`. The shared case for `CacheAction::Clear` then becomes a no-op next to `None`. First I measure the disk bytes of the cache's files. Then I try SQLite's own `Clear()` inside a scope, because that works even while other processes use the cache. The scope closes the cache before anything else happens, so that our own handle no longer counts as a user of the files. If the cache reports `IsRefused()`, I leave that place alone and return `kExitUnreadable`, since the cache itself has judged the location unusable.

If SQLite could not empty the database, deleting the files is the fallback, but only when `DatabaseInUse` says no other process holds it. If another process does hold it, I tell the user to close that program and try again. The set-aside damaged databases belong to no one and can be just as large, so they are removed both when SQLite emptied the database and when no other process holds it. I pass `!emptied` to `RemoveCacheFiles` to say whether the live database goes as well; that is probably what its second argument means, which I still need to confirm. Freed space is the before size minus the after size, clamped at zero, because another process may grow the cache meanwhile. On failure I print SQLite's problem if there is one, then the reason together with the space freed so far, because partial progress is still worth reporting.

Tests should pin down several things. Clearing a healthy cache empties it and reports a non-negative freed size. A cache that cannot be opened is removed from disk when no one else has it open. An open database in another process is never deleted. A refused location is left untouched and exits unreadable. Set-aside damaged copies are gone after clear.